When the newest drawing in a draw file is missing a number, opening the filter assistant for a digit position such as the units place goes wrong. The first chart, built while the window is being shown, throws a range error, and that error escapes from the window's show handling, leaving a half-shown window. The wanted behaviour is that the error is reported once in an "Error" prompt and the assistant still opens and stays usable: nothing is charted, the proposed default value is kept, and drawing the line again reports the same range error.

Today TassistantfilterForm::showEvent centres the window on its owner and then calls FormShow directly. FormShow builds the first chart, and for a position like "4" the chart has to read that place from every drawing. If the newest drawing has only three numbers, this presumably fails with ERangeError. The exception then propagates out of showEvent while Qt is still part-way through showing the window, so the user gets a window that is neither properly open nor closed.

I want to catch std::exception around FormShow inside showEvent and pass it to ShowException, which needs the widgets/application header. I am catching there rather than in each chart routine because the failure matters only in the half-shown state. Later clicks such as RzToolButtonLineClick can still throw through the normal event path, and the test relies on that. Catching in the caller that opens the assistant would be too late, because showEvent has already been interrupted. Catching std::exception and not only ERangeError means any failure of the first chart leaves the window open.

The test fixture's WhileAssistantOpen helper also needs a look. It currently clicks BtnCancel only if the form is still visible. I would rather end with form->reject(), which matches what the toolbar's Close does and does nothing when act has already closed the dialog. This keeps closing consistent whether or not the first chart failed, and I update the helper's comment to say so.

The new test writes twenty complete drawings and then a three-number drawing "2/1/2024 5 6 7". It sets the default value to "4", clears the prompts and opens the assistant for position 4. It should establish that the window opens at all, and that exactly one prompt was logged with the caption "Error". The tmp column rows should be empty, the chart should have zero points, and the edit should still read "4". Finally, calling RzToolButtonLineClick again should throw ERangeError, showing the failure is reported rather than hidden.